Part of the source is not laid out the way the formatter now produces it. Array initializers wrap early, and short switch cases span three lines. Reformat this file, and the others affected, to match the formatter's output, so formatting checks pass and later changes show only real edits.

Right now `kSectionNames` is wrapped onto a second line even though the whole declaration fits on one. In `section_text`, every switch case puts `case N:` and `return sections.X;` on separate lines. The project's formatting clearly now allows a wider column limit and short case labels on one line. The same pattern shows up in other files: calls and initializers that used to wrap now join, a doubled blank line is dropped, and a one-line function that is now too long gets split. So this file has to be brought in line too. Behaviour stays exactly the same.

I'll let the formatter do the work rather than edit by hand, so that all files agree. In this file that means joining the array onto one line and putting each case and its return on one line, with the `default` case still returning `claims`. The names, their order and the index mapping stay the same. That matters, because the comment says a name's index is its section's index. No new test is needed. The existing template tests, including the reference oracle that lists the same five names, should still pass, and running the formatter's check mode should show no differences.